Some menu commands, such as activating the 2024 VAT form and removing old tax keys, still only show a "not yet available in this version" box. They should do their real work. Removing old keys must take only the deleted keys out of the form formulas and leave every other key alone.

Right now CMainFrame::NotAvailable looks up the command's QAction and takes its text before the tab. It strips the '&' and shows IDS_NOT_AVAILABLE in an information box. A Lifecycle test pins that wording for ID_FORM2024. Once the remaining commands do their real work, probably nothing calls NotAvailable any more. I would rather delete it than keep a dead stub that could quietly catch a command again later. That means dropping the declaration and the definition, the Lifecycle test, and the AfxMessageBox and Format includes in the frame source. I still need to check that nothing else in that file uses those two headers. Whether IDS_NOT_AVAILABLE is now unused also needs a look.

The behaviour that matters now is MwstDeleteOldTaxid, and a test should pin down its edge cases. When UST25 is deleted, it leaves the formulas, so "VSN81+UST25+UST26" becomes "VSN81+UST26". A cell that held only the deleted key becomes the number "0", not an empty string. VSN77 is still in use, so its new keys stay, and "VSN81+VSN77" is untouched. Special rows like II_7_a_spez keep their formulas.